When a save replaces a checked file and the program stops partway through, the new file is left under a hidden name that does not say what it was meant to replace. A later start cannot tell what to do with it. The hidden name should record enough that a later start can put things back.

Right now PlaceOverOnly and ReplaceChecked take `temp` as a const reference. The new file keeps the hidden name it was created under until it reaches the target. On ESTALE, ENOENT or another failure it stays there for the caller. That name says nothing about the checked file it was about to replace, so a start that finds it cannot tell how to recover.

My plan is for ReplaceChecked to first rename the new file to a fresh "new" name that records both files (HiddenNames::NewMarks), and to write that name back through `temp`. A second returned name would be easy to drop; with one in-out parameter the caller cannot lose track of where its file now is. So both signatures become non-const. AtomicFileWriter passes `m_temp` as before, so `abandon()` and `closePlaced()` act on the current name. This matters most on EEXIST, where `commitReplacing` keeps the file for another try. RenameWithoutReplacing probably moves into its own header so HiddenNames can use it.

Tests should pin down a few things. After ESTALE or ENOENT, `m_temp` names an existing file and `abandon()` removes it. A retry after EEXIST still places the file. A leftover "new" name is put back on the next start.